When a menu is open over the paused game, the whole scene under the HUD is still redrawn every frame, even though nothing beneath the menu moves. That wastes GPU time and power in menus. The picture under an open menu should be drawn once and reused while it stays unchanged. It must still redraw whenever something visible does change, such as the window size, backdrop opacity, fade or settings.

Today RouteCopyPasses only decides whether the pre-HUD and final copy passes can be skipped. Every frame still runs the world and pre-HUD passes, even with a menu up and GamePaused() true. I want a separate step after RouteCopyPasses, RouteKeptPicture(renderTo). It keeps the picture only when all of these hold: a menu service is installed and not empty, we are not in edit mode, the console is closed, the game is paused, and a new virtual StillUnderMenu() agrees. The base version returns true. A game can override it because some of its animations draw before the HUD and keep moving under a menu, so a frozen copy would show them stuck.

The key the copy depends on is the target size (renderTo's size, or the back buffer when it is null), the backdrop opacity, the fade, and the preferences change count. The copy starts at the HUD pass, and only when that pass exists and is enabled. Both early returns in RouteCopyPasses have to unroute the copy explicitly. Renderer resets and asset unloads have to release it, because the target behind it can be lost. A test should check three things: the copy forms only after the key has stayed the same for a while, any change to the key forces a full redraw, and opening the console drops the kept copy.